Two live filtering tests, the one checking that DNS answers name the addresses of nameless connections and the one checking that a nameless connection right after an answer for a blocked name is refused, each set up the test DNS server as the system resolver by hand. Each writes the same resolver record to the trust store and passes the same trust-store and resolver settings to the filter. This copied setup can drift between the two and makes new resolver tests tedious to write. The wanted outcome is one shared way to get a filter that trusts the test's DNS server as its resolver, with each test keeping any extra settings of its own.

Both tests take the first watched server in servers_ as the DNS process. They read its executable through /proc/<pid>/exe and call writeRecord on the trust store with a "resolver" record. That record holds the program path, the identifier com.apple.mDNSResponder, platformBinary true and a sha256 from checksum. Each test then starts the filter with "--trust-store" and "--resolver <pid>". The first test also passes "--log-level info,flow=debug". The second leaves that out, writes the record before it launches its own Python web server, and starts the filter afterwards.

Nothing is broken, but the two copies can drift. A future change to the record, such as a new field or a different identifier, would have to be made twice, and one copy could be missed. I want a single fixture member that does the whole job. It should write the record and hand back the argument list with the trust-store and resolver flags appended. Because it takes the caller's extra settings and returns the combined vector, it feeds straight into startFilter, and each call site becomes one line. I make it const, since it only reads servers_ and writes files, assuming writeRecord, trustStore and checksum are callable from a const member, which I still need to confirm. It defaults to an empty list so the second test can call it with no arguments.

I considered a helper that starts the filter itself. Returning settings is better. startFilter already takes a settings vector, callers may still want to wrap or inspect the arguments, and the helper stays a thin layer over the existing API. A plain setup helper that only writes the record would leave the flag construction duplicated, and the flags must match the pid used for the record.

One ordering detail changes in the second test. The record is now written when the filter is about to start, after the web server is ready, not before the web server is launched. That should not matter, since only the filter reads the trust store, but I should check that the Python server does nothing with it. The caller's settings come first and the resolver flags follow. I assume the filter's option parsing does not depend on that order, and should check it does not.

No new test is needed, because this is a refactor of test setup. Both tests should behave as before. The first still sees the "dns answer with 1 addresses" log line at info with flow=debug, and the second still refuses the connection across its 250 tries.